The cull tests exercise the culler only through whole scenes rendered into a window, so its internal stacks are covered only indirectly. I want a direct test of pfCuller on its own, with no window, recording into a display list. It should check that transforms push and pop correctly and report the eye point. It should check that deep nesting of draw callbacks and mode entries warns at the documented limit. It should also check that mode changes reach the list only alongside geometry, as differences from the inherited state. That way regressions show up without pixel comparisons.

Right now every CullTest case builds a scene graph, renders it in a child process and samples pixels. That tells me the culler's output looks right, but not which of its stacks went wrong when something breaks. I want a plain gtest TEST, outside the fixture, that builds a pfCuller directly. It sets an identity view through pf_setView, calls nb_reset, and drives pushXform, popXform, pushFunc, pushDecal, pushMSMask, popMode, popDecal and add by hand. The result goes into an open pfDispList, which I read back with the pftest::dlCommandNames helper.

For transforms, a push at depth 0 should take over the top slot rather than deepen mstack, so getDepth stays equal. pf_getXform should return the same pointer on repeated calls, which means one record per transform until the next push or pop. With a translation of (1, 2, 3) the element [3][1] is 2, and pf_getXEye under an identity view gives -1 for x, the inverse translation. After popXform the culler is back at identity, and pf_getXform returns nullptr. I expect this, and the test checks it.

For the limits, 129 nested pushFunc calls should emit "Maximum draw function stack depth of 128 exceeded\n" exactly once, not once per overflowing call. I count that with std::count over the NotifyCapture texts, which is why I need <algorithm>. I call nb_reset afterwards so the overflowed stack does not leak into the next part. The mode stack check pushes pushMSMask 128 times on top of the ones already live and only asks that the mode-stack warning appear, since its exact count is less settled.

For modes, pushDecal(7) and pushMSMask(0.5) should update getDecalMode and getModes().msMask right away, but nothing should be recorded yet. Then add with a quad should emit DECAL, MSMASK, DRAW_GSET. Popping both and adding again should emit DECAL and MSMASK once more, restoring the inherited values, then DRAW_GSET. I pass true to dlCommandNames so the names come out in the form I compare against. I must also close the list before reading it and pfDelete it at the end.